Two test files each define their own copy of the same scoped helper that sets TZ so local time is neither China time nor UTC. Two money fixtures likewise repeat the same alice setup and market-loop pass. The copies can drift apart. Each helper should live in one place and be shared, with no change to test behaviour.

The xs:decimal/xs:dateTime test and the quote panel test each carry an identical LocalZone class in an anonymous namespace. It saves TZ with qgetenv, records whether TZ was set, puts the new zone and calls tzset, and its destructor restores or unsets TZ and calls tzset again. Only the comments differ. I'll move the class into a shared LocalZone.h and include it from both files. Each file then drops its <ctime> include, which the header probably has to pull in for tzset. The unset case, where TZ was absent before, must still end with qunsetenv and not an empty value, or later tests would run in UTC.

The same kind of duplication sits in MoneyRaces and MarketLoopFills. Both build alice's account and her ServiceSoap in SetUp and define pass() as one run of sim::MarketLoop. I'll put that in an AliceTrades fixture in MoneyFixture.h, which then includes MarketLoop.h, and derive both fixtures from it. The existing tests should pass unchanged, which shows nothing shifted.